The error tests check only some of the ways a DatError renders. Nothing pins down the display text of an assertion failure, or of an I/O error that carries field context. Nothing checks the debug form of an OS-level I/O error with context. The escaping rules of the debug form for backslashes, quotes, control characters and non-ASCII bytes are also unchecked. These are user-facing strings, so a regression would go unnoticed.

The display table already covers end-of-data errors with field context. The debug table covers a plain IoErrc error and an assertion. I want a few more rows in each table. For display, one row is BinReadError::assertion at position 12, whose message should read "assertion failed at position 12: …". The other is BinReadError::io wrapping std::error_code(21, std::system_category()) with a field_context added. The context should come before "I/O error: Is a directory", the same way it does for end of data. Code 21 in the system category gives "Is a directory" on Linux. That ties the test to that platform's strerror text, and I accept that for now.

For the debug form, the same I/O error should render as Io { error: Os { code: 21, message: "..." }, context: [...] }. That pins both the Os shape and the context list. A second row, built with DatError::other, checks escaping: backslash, double quote, \n, \r and \t get their short escapes. Other control bytes such as 0x01 and 0x7F become \u{1} and \u{7f}, with lowercase hex and no padding. Valid UTF-8 such as é passes through unchanged. I split the raw string literals around the non-ASCII bytes so the expected text stays readable. If the formatter does not yet escape this way, it needs a look and a fix.